Reception saves a message's first attachment, whatever it is, as the partner's data file. When a partner's mail program adds a logo, a signature image or some other file ahead of the real data, we store the wrong content and the reception fails or carries junk. It should instead save the first attachment whose content really is of the centre's data form. When none is, it should report which attachments were there. A part sent as 8bit or binary, which the server may alter when it sends mail as text, must be taken intact or flagged. Nothing partial should be left behind.

Today `saveFirstAttachment` parses the message file with GMime and asks `findDataAttachment` for one part. That finder stops at the first attachment and looks into forwarded messages only when the outer message has none of its own. It then dups the target's handle into a buffered fs stream, streams the decoded content through `copyContent` and flushes. The choice is made purely on MIME structure, so an unrelated attachment earlier in the message wins. Nothing in that path knows about the data form at all. An 8bit or binary part is also trusted byte for byte, even though a store that handed us the message as text may have changed those bytes.

Structure alone cannot say which part is the data. I can only tell by looking at the decoded bytes, so I'll walk every listed attachment and decode each into the target in turn, then ask `holdsDataForm` whether it is of the form. The first one that is wins. The others go into `seen` through `describedAttachment`, so the operator learns what the partner actually sent. Decoding into the target file rather than into memory keeps the promise that memory does not grow with the content's size. Because of that, the target must now be open for reading as well as writing, and each attempt starts with `resize(0)` and `seek(0)`. I'll split the stream work into a `copyContent` overload that takes the `QFile`. It dups the handle, as now, because the fs stream takes ownership of its descriptor, and it flushes only after a complete copy.

The finder needs to become a lister. It should return all attachments in order, forwarded ones after the message's own, each with its IMAP section. That section matters for unencoded parts. A `UnencodedPartSource` tells me where such parts come from. If the parts are `FetchedApart`, I fetch the section from the store straight into the target instead of decoding the local copy. If they are `Changed`, a part that is otherwise the data yields `AttachmentOutcome::Changed` rather than `Saved`. Only GMime parts with 8bit or binary encoding count as sent unencoded; everything else is decoded locally as before.

There are several edge cases. A cut-off base64 stream anywhere stops the search with `Broken`, without skipping ahead, because later parts of that message are not trustworthy either. A write failure stops it with `WriteFailed`. When nothing matches, `NoAttachment` carries the lister's `notFound` detail, such as why sealed parts are none. Since rejected candidates have been written into the target, the public `saveDataAttachment` truncates the file whenever the outcome is not `Saved`. That includes `Changed`, so what was passed over never looks like content. `initialiseGMime` moves to that wrapper, and the parsing lives in an anonymous-namespace helper, so the truncation covers every return path of the normal flow.

Elsewhere, the header gains `DataForm`, the `Changed` outcome, the `seen` list and the source struct. `Reception` has to carry the form and build the source from what the store reports. `isAttachment` probably needs to count unnamed application/octet-stream and images, since mail programs list those too. Every caller of the old function, and its messages to the operator, still needs a look.

Tests should pin down several cases. When a non-data attachment comes first and the data second, the data is saved and the first one appears in `seen`. When nothing matches, the result is `NoAttachment` with an empty target. A forwarded data attachment is found after the outer message's own non-data attachments. An 8bit part under `Changed` yields `Changed` with an empty file. Under `FetchedApart`, `fetch` is called with the right section and its bytes are what ends up saved. A truncated base64 part gives `Broken`.